When a run finishes, the catalog upload reads the whole catalog file into memory before it sends it. The catalog grows with the number of files backed up, so large backups need a lot of memory at the very end. The catalog should be uploaded as a block without holding it all in memory. A read failure must end the upload, not retry forever.

Today catalog_upload loads the file with read_exactly into one buffer, presumably allocated to the file size, and passes it to seg_store_retry as a normal in-memory block. That uses memory in proportion to the number of files. The store request needs the digest and the wire length before any data goes out, so streaming in a single pass can't work. Instead I'll read the file twice: once to get the MD5 and the zlib length, and once while sending. The header comment will say the file is read twice. I'll declare a small abstract StreamedPayload here with write() and failed(), public length and compressed fields, and seg_store_streamed_retry, so the store/retry logic stays in one place and isn't copied for the catalog.

The edge cases drive the interface. write() has to start from the beginning on every attempt, because a reconnect resends everything. It must stop as soon as send() returns false, so cancellation and a broken connection are handled per chunk. A local read failure, such as a file that shrinks between passes, can't be fixed by trying again, so failed() lets the retry loop give up and return 1. The test should truncate the file on its second read. It should then check that the upload ends, that no end-of-run record is sent, and that the normal path sends a compressed store whose chunks sum to the measured length.